The hidden "Разрешение вывода ОЗУ (PID)" button in the service area sits at the end of the Button6 (P/B) row in a 110-pixel-wide slot. That is too narrow for its caption, which is probably cut off when the button is shown. It should get a full-width place alongside the other hidden buttons, so its caption reads in full and it stays grouped with them.

In ServiceArea::build, Button7 is created through hiddenButton right after Button6, at QRect(1058, 288, 110, 25). The other hidden buttons (Button25 to Button29) form a grid of 200-by-25 cells. Its columns are at x 540, 750 and 960, on rows at y 720 and 752. The 720 row uses only the first two columns, so 960,720 is free in that block. Widening Button7 in place would push it further right past 1168, and that may run off the form. Moving it into the hidden-button grid gives it the same 200-pixel width as its neighbours. It also keeps all the hidden controls together. I add a short comment saying why it lives there and not beside P/B.

The object name stays "Button7", so anything that finds it by name should still work, though I'll check any lookups that depend on its position. I also need to look through the rest of build() to confirm nothing else already sits at 960,720. A test should check three things: the child named Button7 has geometry (960, 720, 200, 25), it doesn't intersect any sibling, and it is still hidden by default like the others.